Deleting many report rows at once, for example every selected day in a net-profit or daily-transaction report, can need more keys than one request comfortably carries, so the delete has to go out in several parts. Today the logged-write helper only takes a single write. We want a split change to still produce exactly one activity-log entry when any part touched rows, including when a later part fails, so the audit trail stays truthful.

Right now writeLogged takes a single QueryBuilder. It runs it with select("id") and treats a non-empty result as "changed". Inside the same try block, when something changed and either no owner was given or the owner is still alive, it also calls LogService::addLog. If the write throws, the error is stored in result.error and no log is written. That is correct for one write. With several writes sent one after another, calling the helper once per part would write one log row per part. Stopping on an error would also drop the log for parts that already succeeded.

So I'll add an overload that takes a QList<QueryBuilder> and runs each part in order. It ORs the touched state into result.changed and stops at the first exception, because the try wraps the whole loop. The log call moves out of the try, so it runs after a failure too, as long as some earlier part changed rows. addLog is expected never to throw, and I'll note that next to the call. The single-write version then just forwards a one-element list, so it keeps one code path. The page-local _writeLogged wrapper can go. A test should check three things: several parts produce one log row; a failure in part two still logs and returns the error; and when no part touches rows, nothing is logged.